While a conversion is running, the main window cannot be left at all. The Exit button, the close box and Alt+F4 are silently ignored until the run ends, so the program seems not to respond and a long conversion traps the user. When one of these is used during a run, the program should ask whether to stop the conversion and exit, with No as the default so a stray Enter does not throw the work away. On Yes, the run should stop and the program should close once it has wound down. On No, nothing should change.

Today `Command` handles `ID_EXIT` by returning 1 and doing nothing when `RunUnderWay()` is true. `MainDialogCallback` does the same for `WM_SYSCOMMAND` with `SC_CLOSE`: it calls `CopyCustomParams()` and then swallows the close. Both guards exist so the window does not close under a live run, which would tear down state the run still uses. The cost is that the user gets no answer at all. The fix keeps the rule that the window never ends mid-run, but turns the silent refusal into a question.

I can't just call `Exit()` after stopping, because the run is still in flight inside `PublishVideo`, further up the stack. So on Yes I call `StopRunForExit()` instead of ending the dialog. It probably sets a flag (the run file gains `gExitAfterRun`) and asks the converter to stop, and that flag needs to be readable as `ExitAfterRun()`. `Publish` then checks `ExitAfterRun()` once `PublishVideo` returns and calls `Exit()` there. That is why `Exit` has to move above `Publish`.

Both entry points go through one place. `ExitCommand` either exits at once or asks, and the `SC_CLOSE` branch asks and returns 1 so the default close does not run. The question uses `MB_DEFBUTTON2`, matching the progress window's stop question, which gets No as its default in the same change.

There are several edge cases. A static `asking` flag keeps a second Exit or close from stacking another box while one is up. Once the user has said Yes, `ExitAfterRun()` makes any further request a no-op rather than asking again. The run may also end while the box is open; then `RunUnderWay()` is false on return, and I call `Exit()` directly, since `Publish` has already passed its check. Non-close system commands still return 0 as before.

Tests should pin down the following. During a run, Exit and the close command each bring up the question, and its default button is No; the test helper's default-button readout can check this. Answering No leaves the run going to its normal completion. Answering Yes stops the run, shows no completion message, and closes the main dialog afterwards. Requesting exit again after Yes raises no second box. What a stopped run leaves on disk is probably handled by the run-side cleanup, which is worth checking too.